The nearest-segment search behind the outline rendering spends too much time on bookkeeping rather than on distance work. For every cell row it visits, it walks segment by segment to reach the first wanted column. It then walks again to find where the block's columns end, even across long runs of singly crossed cells. The surface-normal step also checks every lane one at a time for the near-outline fallback, even when no lane needs it. I want this hot path cheaper, with rendered results exactly the same as today.

Today `cellsOfRow` takes a cell row and a column window [c0, c1]. When the cursor for that row was set on the same pixel row and is still behind c0, it steps forward one segment at a time until the column reaches c0. Otherwise it binary-searches. In both cases it then runs a second linear loop to find the first segment past c1, and `searchRun` loops over the resulting [first, last). So each row visit reads the column array twice, and most of that reading is wasted once the search loop itself stops on columns.

I plan to split the two jobs. A new `rowFrom` only finds the start and returns the row's end. `searchRun` takes c1 and stops as soon as `table.terms[i].column` exceeds it. That removes the second scan entirely. Both callers, the block search and the seed search, then have to treat a row as empty when either the range is empty or its first segment's column is already beyond c1. The seed path's check on `singleRun[run.first] >= kL + 3` and column equal to c0 needs no change. It only reads `run.first`, and that is the same segment as before. I keep the cursor logic and its reuse condition as they are.

For the forward scan I want to use `table.singleRun`. As I read it, this is the length of the run of singly crossed cells starting at that segment, whose columns count up by one per segment. With columns[i] < c0, the distance step = c0 - columns[i] is positive. If the run is longer than step, jumping by step lands exactly on column c0. Otherwise I jump past the whole run, or by at least one so a zero or missing run length still makes progress. If run equals step, the jump leaves the run just past column c0 - 1, which is still correct. The loop condition re-checks the column afterward, so I never overshoot a segment at or beyond c0. This leans on `singleRun` meaning what I think, and I should confirm that where the table is built.

In the normal computation, the per-lane fallback loop only does work for lanes where `close` is set. I will gate it on a whole-vector test so the common case, with no lane near the outline, skips the loop entirely. That needs an `anyLane` helper, and `close` has to be typed as the integer lane vector rather than `auto`. While there, I want to rewrite `allLanes` the same way, with a memcpy into 64-bit words. The current version ANDs 32-bit lanes and returns nonzero. For comparison masks that matches "every lane set", but for arbitrary values it only means "some bit in common". The new form demands every bit, and for masks the result is the same. I should check each caller of `allLanes` passes comparison masks. The memcpy needs `<cstring>`, which probably has to be included. Both helpers assume the lane vector's size is a multiple of 8 bytes; that holds for the 32-byte Float8 case and needs a check for narrower types.

Tests should pin down identical output against the old search. That means windows where c0 falls inside a long single run, exactly at a run's end, and just before a multiply crossed cell. It also means rows with no segments up to c1, and cursor reuse across consecutive blocks on one pixel row. For the normal step, tests should cover vectors with no close lanes, one close lane, and all close lanes. For the helpers, tests should cover all-set, all-clear and single-lane masks.